The `draft` command can only write a `.vsq` project file. Anyone who wants the drafted timing as a `.mou`, TSV, cues JSON or switch data has to run `convert` afterwards. It also cannot write to standard output.

A few more things go wrong today. It reads the `--text` file as raw bytes, so a UTF-16 dialogue file is mangled. Nothing stops `-o` from naming the voice clip or the text file itself, which would overwrite the input. The warnings are phrased awkwardly when the count is one ("1 words were…").

`draft` should write any format that `convert` writes and should accept "-" for standard output. It should accept UTF-16 dialogue files that carry a byte-order mark, refuse to write over its own inputs, and word its messages properly.

Right now `runDraft` takes the output path, checks only that its folder exists with `requireFolderOf`, and always calls `writeProject`. If that fails it turns `errno` into an `InputError`. The dialogue goes into `request.dialogue` exactly as `readWholeFile` returns it. Two of the three warnings are `fprintf` calls with "%zu words", so a count of one reads badly. The final summary prints "%zu rows".

`convert` already has all the machinery for formats: `formatNamed`, `formatOfPath` and `writeTiming`. `writeTiming` now takes a `from` path, writes "-" to standard output, and notes each change the format forces. I will reuse that instead of adding a second writer to `draft`.

I will add a `--to` option and choose the format in the same order `convert` uses. A `--to` value wins, and an unknown name raises a `UsageError` that lists vsq, mou, tsv, cues-json, switch and json, worded like `convert`'s message. With "-" (`kStandardOutput`) and no `--to`, the format defaults to a project. That keeps `draft -o -` useful, since the project is what the command has always produced. Otherwise the extension decides, and if it is not recognised I raise a `UsageError` that lists the known extensions and points at `--to`. I am not reusing `formatFor` from `convert` because it has no default for standard output, and `draft` also has a default path built from the voice with `.vsq`.

To write I fill a `Rate` from the request's fps and browser setting, since timed formats need them. I leave `switchFps` at its default of 24, because `draft` has no `--switch-fps`. I then call `writeTiming` with the voice as `from`, which replaces both `writeProject` and the `errno` handling. `requireFolderOf` is gone from the header. `checkInput` on the voice and `checkOutput` take its place. I pass `checkOutput` the list of inputs, which is the voice plus the text file when one is given, so `-o` can never name either of them. I do these checks before the slow recognition step so a mistake fails at once.

For the text I add `dialogueAsUtf8`, which takes the file name so its error can say which file. UTF-8 passes through unchanged, and UTF-16 with a byte-order mark is converted. The help text says so.

The messages go through a shared `warn` and `counted`. "1 word of the dialogue was…" and "its last word was not aligned" need their own singular wording, because `counted` only pluralises the noun. The summary reads "standard output" rather than "-". It still goes to stderr, so it never mixes into the data when the output is standard output.

Tests should pin down these cases:
- `-o x.tsv` writes a TSV.
- `-o -` emits a project on stdout unless `--to` is given.
- An unknown `--to` fails with a usage error, and so does an unknown extension.
- `-o` naming the voice or the text file is refused before any file is touched.
- A UTF-16 LE or BE text file with a byte-order mark aligns the same as the UTF-8 file.
- The singular warnings read correctly for a count of one.
- The help text still matches what the command accepts.